The files journey test, which saves a snapshot from a live grid tile, is unreliable. It taps a tile and then immediately uses the snapshot tool. The tile is not always selected by then, so the snapshot can come from the wrong channel or fail. The test should wait until the tile it tapped is really selected.

Right now the test taps the play button with a plain tap and then waits for a 4-tile live grid. After that it taps channel 2's playImage, calls rig.driver().settle() and taps btnToolPic. The problem is that a single click on a tile is probably held back until the time for a double click has passed. Settling the driver does not cover that delay, so the selection may still be pending when the picture tool is pressed. The fix is to wait, with a 5-second bound, until grid->selectedTile() equals 2, and to add a comment that explains why the wait is needed. A fixed sleep would be the weaker choice, because it is either slow or still flaky.

I also want the play tap to settle, using tapAndSettle, so the grid-building step starts from a quiet driver. The rest of the test stays as it is. The checks after the wait pin the behaviour: the snapshot must come from the selected tile 2, and the file name must carry that device and channel.